The DVB list reader's working arrays (sort keys, sorted order, positions, tsids) are plain std::vector, so on large lists their first-touch page faults cost more than the work done in them. They should live in the same large-page storage as the model, without extra copies.

Today order_channel_entries takes a const std::vector of keys and a std::vector it clears and then assigns from list->slot_at, so the caller has to hand it std::vector and the function allocates the result itself. read_dvb_list wants keys and order in ModelVector, which is probably a vector with a different allocator and so will not bind to those parameters. The least intrusive fix is to take spans: std::span<const std::uint32_t> for keys and std::span<std::uint32_t> for order. Any contiguous container then works, and the function only fills the result, with std::copy_n from slot_at into order.begin().

The catch is that the caller must now size order to at least keys.size() beforehand. read_dvb_list builds it as ModelVector(count), and the header comment has to say so. An empty keys span still returns true early. I also need <algorithm>, and the header needs <span> in place of <vector>. Other callers of order_channel_entries still need a look so their order buffers are presized. A test should check that order matches the sort_channel_entries order, ties included, for both a std::vector and a ModelVector.